The model editor's dialogs cannot really be cancelled. Closing an element dialog still overwrites the element. Placing an element marks the slot as used even when its dialog is dismissed, and the new element can start with whatever an earlier, deleted element left in that slot. Cancelling the probability dialog still adds a transition. The connect tool gives no guidance and silently ignores invalid targets, and an unfinished connection lingers when the user picks another tool.

Every dialog should be cancellable without side effects. The connect tool should say what to click next and why a click did nothing, and it should be easy to abandon.

Today `EditorUi` has `EditGeneratorSlot`, `EditQueueSlot` and `EditDeviceSlot`. Each takes a slot number and, in the window, fills the dialog from the store, runs `exec()`, erases the picture and writes the fields straight back into the slot, whatever the dialog returned. `Place` then calls `MoveElement`, sets `exists` and refreshes without knowing whether the user accepted. The placement dialog also starts from the slot's current contents, which for a freed slot can be an old element's data. `AskProbability` returns a plain string, so `Connect` always appends a transition. The header comment even says a bad field throws `QsimError` and the click is abandoned, so a cancel has no clean path at all.

My plan is to turn the dialogs into record editors that return `bool`: fill from a record, and on accept store into it and return true. The tools then own the policy in one place. A templated `EditRecord` copies the record. For a placement it resets the copy with `ResetDefinition` and sets `xc`, `yc` and `exists`, then hands the copy to the dialog. Only on accept does it erase the model, assign the copy and refresh. That keeps erase-before-change and redraw-after, and a cancel touches nothing. An `EditSlot` helper dispatches by kind, and `Place` and `DoubleClick` share it. I prefer this to keeping slot-based UI calls with a return value. With slot-based calls the window would still mutate the store itself, and the fake UI in the tests could not show what the dialog was filled with. The `FieldOrder` distinction disappears from the interface, so the window's `StoreFields` calls drop the order argument, and the `element_fields.h` include moves from the tools header to the window. I still need to check that `StoreFields` without an order is correct for both placement and double-click.

A cancelled placement returns early from `Place` and leaves the tool armed with its button down, which lets the user click again. A cancelled probability dialog returns from `Connect` before `AbandonConnect`, so the recorded source survives and the user can pick another target. Limit messages still end the attempt as before.

For the connect tool I add a `hint_` string exposed through `Hint()`. Arming the tool sets it to ask for a source. `RecordSource` asks for the target. An invalid target gets a kind-specific reason from `WrongTarget`, and the validity check moves into `CanConnect`. `TerminatorClicked` now also explains a non-device source instead of silently doing nothing. `AbandonConnect` clears the armed flag, the source, the button and the hint. It is public for Escape, and `Connect` ends with it. In `Toggle`, any tool pressed while connecting first abandons the connection, and pressing Connect itself while connecting just raises it rather than re-arming. `ConnectSource()` exposes the recorded source, probably so the window can highlight it. I also split a const `DescribeAt` out of `PointerMoved`, so the status text can be computed without moving anything.

One edge case is `Toggle(Connect)` when nothing is in progress. It calls `AbandonConnect` harmlessly, then flips `connect_armed` on and sets the hint. Another is the terminator: with a queue or generator source it now gives a hint rather than connecting.

The tests should pin down several things. A cancelled placement leaves the slot non-existent, the tool armed and nothing erased or refreshed. A placement dialog sees a fresh record even over a slot with leftovers. An accepted double-click replaces the record between the erase and the refresh, and a cancelled one leaves it unchanged. A cancelled probability adds no transition and keeps the source. The test should also cover the hint texts for each step and each wrong target, and `Toggle` ending a connection.